The test ASlidingBannerRepaintsOnlyTheColumnItLeaves fails intermittently on a loaded machine or under a sanitized build. There, the banner moves twice between paints and two columns get repainted. The test should pass reliably everywhere, with only its own explicit ticks moving the banner.

The test drives the banner by calling tick on bannerPauseTimer and bannerStepTimer itself. The step timer's real clock still runs at its 16 ms period in the background, though. If a tick and its repaint take longer than that, which happens on a slow or instrumented build, the real clock moves the banner again before the paint. Two moves between paints repaint two columns, and the assertion that only the column the banner leaves is repainted fails. Setting the period to 0, as the test already does for statusClockTimer, might change the banner's behaviour rather than just silence it. I want the step logic untouched and only the automatic firing muted.

So I find the PeriodTimer's inner QTimer and block its signals. That only works if the QTimer is a QObject child of the PeriodTimer. Today timer_ is a plain member with no parent. In PeriodTimer's constructor I initialise timer_ with `this` as its parent so that findChild<QTimer*> can reach it, and I add a comment explaining why. After that, the test's ticks are the only thing that moves the banner.